Buttons can't be set up from an interface description yet. A button declared in a description comes out with none of its title, font or title color. Buttons should pick these up from their entry, the same way the other controls now read their own properties, so that screens can be laid out declaratively.

The View base class is gaining a virtual applyInterfaceProperties hook, and the comment on it says a subclass reads its own keys after its superclass's. Button currently has no override, so a button entry only gets whatever View and Control read. My override calls Control::applyInterfaceProperties first, so frame and control state are settled, and then reads the button-specific keys.

I'm matching what Label and TextView do. The title is set unconditionally from properties.string("title"), which probably yields an empty string when the key is missing, so that needs checking. Font and titleColor are optional and only applied when present, so the button's defaults survive. I need to include InterfaceProperties.h in the source file and add the override declaration to Button.h. A test should check that a full entry sets title, font and color. It should also check that an entry without font or color leaves the defaults alone, and that the superclass's properties are still applied.